When a serial port is opened while bytes are already waiting on the line, the first event's handler can run before Open has finished. If that handler closes or destroys the port, this races the still-running opening. Such handlers should work reliably even then.

Right now Open calls StartThreads at the end of its try block. The event thread is created and goes straight into EventLoop. If a byte is already pending, OnRxChar can fire while Open is still returning, which includes OnOpen. If the handler calls Close and then destroys the object, it frees a port whose Open has not finished. It also can't count on its own thread being held by the port. The fix I want is for the threads to wait until the opening has fully ended. So Open takes a start-gate mutex just before StartThreads and keeps it until it returns. Each thread lambda briefly locks that mutex before entering EventLoop or WriteLoop. This is a mutex and not a flag because a thread has to block until Open is done.

Open must call JoinStoppedThreads before it locks the gate. Otherwise a thread from an earlier opening that has not yet passed the gate would block on it forever. On the error path, Open unlocks the gate before StopThreads so the threads can get past the gate and be joined. OnOpen must not wait for an event from the port, or it will deadlock. The test writes a byte to the pty master before each Open. The OnRxChar handler closes and resets the unique_ptr. I repeat this for several rounds and check that each handler completes.